Today only two reports can be printed or previewed. The ray-trace analysis window and the mirror-making window have nothing to print, so users who want a paper copy of the spot-size table, the field-curvature figures, or the zone readings and Hindle test data for grinding a mirror end up copying numbers by hand. Both windows should get print and preview, like the existing reports. Each report should carry the project title, the section headings and tables the window already computes, and its figure. The numbers must match what the window shows.

The fill-ins file currently builds only the lines for the two existing reports, such as LinhasRelatorioDefletor. Each one returns a list of LinhaRelatorio pairs, a memo name plus its text, and PreencherRelatorio writes them into the template. The analysis and mirror windows already compute every text they display. TfrmAnalise keeps a TextosAnalise in m_textos, which holds the Airy line, the three curvature rows, the concavity and lost-ray notes, and the per-variant rows. TfrmEspelhos can get a TextosEspelhos from TextosDosEspelhos(m_dados). The gap is that nothing maps those texts onto template memos or data-set rows.

So I'll add two line builders to this file, LinhasRelatorioAnalise and LinhasRelatorioEspelhos, alongside the existing ones. I'll also add a pair of functions per report that define and fill a TMemDataSet. The analysis table has seven text fields and the zone table has six, because they can have any number of rows and belong in a data band. The fixed-size blocks stay as named memos. These are the curvature grid (three rows by six columns), the primary and secondary tables (up to ten description/value pairs), and the Hindle set-up (seven). The memo-name arrays are kept as plain tables next to the field-name arrays, so the template and the code are easy to check against each other. Formatting the numbers again in the report code would be the other route, but reusing the window's strings guarantees that the printout matches the screen.

Several edge cases need care. When t.valida is false the analysis report must print blanks: the curvature cells and the convention note become empty strings, and PreencherDadosAnalise empties the table and stops. The concavity and lost-ray notes are still written, because they probably explain why there is no result. The mirror tables can have fewer rows than their memo slots, so a small template, linhasTabela, fills the unused slots with empty strings. This clears leftover text from a previous run rather than leaving stale values. The variant index picks one of three names and goes through std::clamp(…, 0, 2) so a bad stored value can't index past the array. The zone heading takes the zone count via arg with a qsizetype cast. Both fill functions open the data set if it is closed and empty it before appending, because BeginDoc runs again on every print or preview.

Outside this file, each window needs the print/preview toolbar and a connection for each button. Each window also defines and opens its data set and calls PrepararRelatorio with the template names "analise" and "espelhos". In rpReport1BeginDoc, each window fills the memos and the data set and draws Picture1 through the new PreencherFigura. Recalcular runs before printing so the texts are current. The templates themselves must contain memos with exactly these names, and that still needs checking. Recursos needs the new title, heading and column strings.

For tests, I want to prepare each report from a defined project and read back the memos on the prepared page. The title, project line, curvature cells and table rows should equal the window's texts. The number of rows in the data band should match the zone and analysis rows. Blank pages should come out when the analysis is invalid, and unused mirror table slots should be empty. Checking numbers against an independently written Brazilian formatter, not the program's own, keeps the test from simply echoing the code it is checking. The test should also confirm that the picture object is present.